When a USB serial adapter loses power and comes back, the UART engine has no way to tell that the port it opened is no longer the device behind that name. The port can have been closed by a hang-up. The name can also now point to a new device, or to nothing at all. Callers need a simple query that answers "is the port I last opened still the one I'm talking to?" so they can reopen or report the loss instead of silently writing into a dead handle.

Today UartEngine::open stores only the port name, baud rate and flow control, and the only status query is isOpen(). That misses two cases. In the first, the QSerialPort has already been closed after a hang-up. In the second, the port is still open on the old descriptor while the kernel has re-enumerated the adapter as a new character device under the same name, or removed the node. Comparing names can't detect the second case. What can detect it on Unix is the device number: I stat the node at open time, resolving bare names under /dev/, and record st_rdev. Later I stat again and compare. I store rdev+1 so that 0 can mean "no device number known", which covers non-Unix builds, non-character files and a failed stat. With 0 stored, the device check is skipped.

The isGone() logic follows from that. If no port was ever opened, it returns false, because nothing can have gone. If the port is closed, it returns true. Otherwise it reports gone only when a recorded device number no longer matches. A vanished node also counts as gone, because then the new lookup returns 0. I'm adding portName() to the header alongside it. A test should open a pseudo-terminal through a symlink and check that isGone() stays false. It should then reopen the terminal so the link retargets to a new slave, and check that isGone() turns true. The test helper can now rename the link atomically, which suits this test.